Calling a script function from script is slower than it needs to be. Every call from the interpreter's call-function step goes through the general call protocol. That protocol checks for native callees first and then treats the script case, which is the common one, as a fallback. So each script-to-script call pays for extra layers before the callee's frame starts. Script calls should go straight from the dispatch loop into the callee, with no change in behaviour for natives, missing functions, debugger line tracking or result delivery.

Today RunCall lives in the calls file and checks FUNCTION_NATIVE first, then rejects anything that is not FUNCTION_SCRIPT through RaiseNoBody. Only after that does it push the debugger line, run CallFunc, and handle the return value: it drops it when discard is set, moves it to resultStack when toResultStack is set, and pushes an empty QMObject when the function returns nothing and discard is not set. The loop's step_call_func calls RunCallFunc, which probably resolves the callee and ends up in RunCall. That puts at least two out-of-line calls between the step and the callee's frame.

I plan to pull the script branch out as RunScriptCall, force it inline, and place it in Dispatch.cpp next to the loop. step_call_func will look up the callee through gc.program.FunctionAt. If the callee is non-null and a script function, it calls RunScriptCall directly with a null self. Otherwise it falls back to RunCallFunc, so null callees, natives and records without a body keep their current errors. RunCall moves beside the loop as well, checks the script case first, and delegates to RunScriptCall. This source file keeps only a pointer comment, and the header declares the new member.

Adding a fast branch inside the existing RunCall would not help, because it stays out of line in another translation unit. The return-value handling must stay exactly the same. I also need to check that passing nullptr for self matches what RunCallFunc passes for plain calls. Tests should cover script calls whose results are discarded, kept, or sent to the result stack, both with and without a return value. They should also cover a native call and a call to a missing function through the same opcode.